The fast token loop always tries to take each token whole from its pair entry first, and only falls back to the general way when that fails. On drawings and flat colours this pays off, because most tokens are whole. On photographs and noise, where many tokens carry escapes, the branch between the two ways keeps going the wrong way, and decoding slows down. The loop should decode such content faster without losing speed on drawings. The decoded pixels must stay the same, including when a new table set arrives in the middle of a row.

At present, `FastTokensBody` reads a pair entry on every pass, tops up, and when `PairIsPlain` holds it calls `TakeWholeToken`. If that succeeds, it also tries a second whole token on the same top-up. Otherwise the token goes the general way. There, a literal with escapes left (`n != 0`) looks up the escape table and uses `ESCAPE_PICKS.pick[n]` to take one or two escapes in a single look-up, or decodes them one by one. A literal with none left skips the look-up through its own branch. Which way a token goes depends on the content. When whole and non-whole tokens are mixed about evenly, both the plain test and the `n != 0` test become coin flips for the predictor.

The choice is better made once per table set than once per token. A pair entry stands for the share of tokens its bits begin, so the share of whole entries in the pair table is a fair estimate of the share of whole tokens. That share is above 80% in drawings, 30 to 70% in photographs, and 10 to 20% in noise. I'll count whole entries when `ReadTableSet` builds the pair table, store the count in the `WorkBlock`, and compare it against 70% of `PAIR_SIZE`. At or above that, the loop keeps the short way first. Below it, every token goes the general way, which decodes whole tokens all the same. I prefer this to tuning the branch order inside one loop, because only a compile-time split removes the branch entirely.

In the general-only loop I also want to drop the branch on `n != 0`, for the same reason: it would go either way about as often as tokens are whole. So the escape look-up runs even when none are left. Its result then has to come out as "all taken, nothing consumed". I'll fill in entry 0 of `ESCAPE_PICKS` with a whole mark at bit 31, `ESCAPE_NONE_LEFT`, which is ORed into the looked-up entry so the whole test always passes. Its length field sits at `ESCAPE_NONE_AT` and its value mask is 0. This relies on bits 29 to 31 of an escape entry being free, so that the field read at 29 gives length 0. A `static_assert` pins `ESCAPE_NONE_AT == 29` and the mark's position, though how the table builder leaves those bits probably still needs a look. The whole-first loop keeps its `n != 0` guard, and three escapes left still never fit.

The template gains a third parameter, `whole_first`. That gives four variants per target: checked or inside, times whole-first or not. I'll replace the two-pointer struct with a 2×2 table built from one helper templated on a loop wrapper, so the BMI2 and plain paths share the layout. `RunFastTokens` indexes the table by `WholeTokensFirst(work)` and `inside`. The CPU choice stays a one-time static.

The main edge case is a table set changing mid-row. The next call may take the other variant, picking up bits, order and output from `FastState` exactly where the previous variant left them. Both variants must therefore leave the same state at their exits. Code size doubles for the fast loop, which I accept.

For tests, I'll make the random stream generator alternate its escape share every second table set, using `REBUILD_PERIOD`. One set has very few escapes, so most entries are whole. The next has half the channels escaped. With a low run share, a width that is not round, and enough tokens to cross several rebuilds, decoding must return no error and produce the reference pixels. That pins down both variants and the hand-over between them mid-row.